The norms settings code still depends on helpers under the old "app" include paths, and IdealShares has array conversion helpers defined alongside the energy calculations. The settings module should build against the "base" headers and stop carrying those conversions, so that it no longer depends on the application layer.

Right now this source includes "app/numbers.h" and "app/textfile.h" and also defines IdealShares::toArray and IdealShares::fromArray. These map the six shares, protein, fat, carbohydrate, monoUnsaturated, polyUnsaturated and saturated, to and from an array of kIdealShareCount floats in a fixed order. The number and text-file helpers are probably now meant to be reached through "base/", so I switch both includes to that path and leave "calc/totals.h" as it is. gramsForEnergyNeed and the code after it stay unchanged.

I drop the two conversion functions from this file. Their declarations in "norms/settings.h" need to go too, or move to wherever the conversion lives from now on. Any callers still need a look, probably whatever loads or stores shares as arrays. If the conversion lives on elsewhere, a test should check that toArray and fromArray round-trip with the same field order. Otherwise the test only needs to show that the module builds and links with the new headers, and that gramsForEnergyNeed gives the same results as before.